The circle-claiming games score and choose cells by reading how each line looks on screen, its stroke width and colour. Anything else that restyles a line, such as a flash or a hidden test drawing, can therefore change a recount or the computer's choice. The counts should follow the colour each claim actually drew. On the triangle board, every closed triangle, claimed or not, should end up ringed purple and refuse further clicks. Neither pause before a person's move should name a player. The moves-left option and helper also need clearer names.

Right now recountCircles and drawnSides work out the game from the stroke objects. A line counts as drawn when its lineStrokes entry has borderWidth equal to Board::drawnWidth, and its owner is whichever of bluecolour or redcolour is its borderColour. The stroke is only a display. Other code writes to it: flashCompletedCell on the 4D triangle board sets borderColour to the flash colour and later restores it, and a board can draw on the stroke for its own reasons. If a recount or computerCircle runs while a stroke is in one of those states, it reads a look instead of a move. The rule I want is "the colour a claim drew". That should be a fact the game holds, not something it guesses back from the screen.

So CircleGames gets a per-line table, drawnIn, where 0 means no claim has drawn the line. That needs the line count as a template parameter, so the template becomes CircleGames<Board, Cells, Lines> and every member definition has to be respelled. Boards that derive from it must pass their line count, which I still need to check across the project. One helper, paintClaimLine, sets the stroke's width and colour and records the colour in drawnIn. The square, large-square and triangle boards replace their hand-written two-line stroke updates with it. drawnSides and recountCircles then read only drawnIn. startCircleRound clears drawnIn alongside celltaken. Otherwise a new round would inherit old sides.

I considered making recount skip a line while it is flashing, or restoring strokes before every recount. Both keep the screen as the source of truth, and any future restyling would bring the fault back. Holding the colour beside the stroke costs one table per board and ends the coupling. The risk is a claim line drawn without going through the helper, which would then never count. I need to grep for remaining direct writes of drawnWidth in claim paths. The triangle board's hidden extension test in a line game also goes through drawClaimLine and so also records claimTurnColour(turn). That looks consistent, since the old code counted that stroke too.

ClosedTaken changes as well. Today it takes over only a closed cell with celltaken zero, so a claimed cell keeps its green ring and its click area and a click on it is refused with a message. The wanted rule is that any closed cell is taken, ringed purple and loses its click area. I drop the celltaken test and rewrite the enum comment to match. On the triangle board, takeTriangle no longer sets the green ring itself. claimCircle sets it just before, as a temporary look, and the recount that follows rings the cell purple once it is closed.

The pause in playLastCircle and the pauseMs pause in circleFlow now run inside unnamedDuring, guarded by isPerson(claimTurn.mover, onePlayer()). Probably this keeps the turn unnamed while events are held and a person is next, matching what the 4D board does during its flashes. I also rename the rule field showMovesLeft to countsMovesLeft and the shell helper to writeMovesLeft, and update each board's rules and calls. The 4D board's own method becomes showMovesLeftCount so that it no longer shares a name with the helper.

A test should recolour a drawn line's stroke by hand, as a flash does, and check that recountCircles and drawnSides give the same counts as before the recolour. It should check that a new round resets those counts to zero drawn sides. On the triangle board, a claimed triangle that becomes closed should end up purple, with celltaken set and its click area hidden. Finally, the computer's preferred-sides choice should ignore strokes that only look drawn.